The help sketches are drawn by several functions, and each one repeats the same setup: a white RGB picture of a given size, a painter with antialiasing and the help's 12-pixel IPAPGothic font. The trace and colour-trace sketches also repeat the same loop that marks traced points in red. The copies have already drifted, since the trace sketch skips the font. I want the sketches to share their common setup and point marking, so that a change to look or font lands everywhere at once. The pictures should otherwise look as they do now.

Right now, calibrationSketch, traceSketch, colourTraceSketch, transparencySketch and pasteSketch each build a QImage in Format_RGB888 and fill it with white. Each then opens a QPainter and turns on Antialiasing. All of them except traceSketch also call setFont(helpFont()), where helpFont returns IPAPGothic at pixel size 12. The only thing that varies in this setup is the size: 380 by 270 for the first three, 380 by 170 for transparency, 420 by 170 for paste. traceSketch and colourTraceSketch also share a block that marks traced points. It sets a 1-pixel red pen, steps t from 0 to 1.0 by 0.01 along a path, and draws a radius-3 ellipse wherever the point lies inside the region and int(t * 100) % 4 == 0. The only difference between the two copies is the path: line in one, blue in the other.

The problem is duplication, and it has already let traceSketch miss the font. I'll split the setup in two. A function takes width and height and returns the white picture. A second function, prepare, takes the QPainter and sets antialiasing and the font. I considered one helper that returns both image and painter, but a QPainter must be opened on an image that outlives it, and handing one back is awkward. Keeping the image and the painter separate leaves the existing "QPainter p(&image);" line in every sketch and avoids lifetime tricks. helpFont is folded into prepare, since its only use is setting the painter's font. I should still search the project for any other caller before dropping it.

The point marking becomes drawTracedPoints(p, line, region). It takes the painter, the path and the QRectF region, and it keeps the loop exactly: the same step, the same modulo-4 thinning, the same radius and pen. Both sketches set their own dashed rectangle pen before calling it, and the helper sets the red pen itself, so the order of state changes stays the same. colourTraceSketch sets a brush only after the marks, for the colour swatch. So the ellipses are drawn with whatever brush the painter already has, as they are now.

One edge case matters. traceSketch will now get the help font because it calls prepare. If it draws no text, nothing visible changes. If it does draw text somewhere, that text moves from the default font to IPAPGothic 12, which matches the other sketches and is probably what was meant. I should check the body before relying on "looks as before". The float loop keeps its existing behaviour, including whatever rounding int(t * 100) gives on accumulated steps. That is fine, because it is unchanged.

Nothing outside these functions has to change, unless helpFont turns out to be used elsewhere. drawAxes, curve and drawArrow are left alone, and the plot rectangles, regions and colours in each sketch stay as they are.

For a test, I'd render each sketch and check its size and format: 380×270 for calibration, trace and colour trace, 380×170 for transparency, 420×170 for paste, all Format_RGB888. A pixel comparison against the current output of calibrationSketch, colourTraceSketch, transparencySketch and pasteSketch should match exactly, since those paint the same things in the same order. For traceSketch, I'd check that a red mark still appears inside the dashed region and none outside it. I'd also confirm a corner pixel away from the drawing stays white.